The template copy begins writing before it knows whether there is room for the backups it takes along the way, so it can fail partway through. Before anything is written, the copy should read what those backups will need and refuse early when they will not fit.

Today fewRoundTripsPerBatchAndTwoLogins expects exactly two logins and two newly opened connections per copy: one for the version gate and one for the target. Nothing estimates backup size up front, so a shortfall only shows once writing has started. I want a room check that runs before any write. It probably reads on a connection of its own, kept apart from the target's, so the writing connection opens only after the check passes. That makes a third login and a third opened connection, and the test must count both exactly. The round-trip bound of 3 * batches + 8 should still hold, because the check runs once per copy, not once per batch.

Alongside this, the product-version query is duplicated in two statement files, and compareBatch issues its own SET TEXTSIZE. I move the version query into a shared server_version header and rely on the connection to raise the session's text size. Callers that now include a new header, the bench among them, probably need a build check.